The page's engine can only show the first few commands of a script. The page has to say up front how many commands to trace. Past that number nothing can be viewed, and a difference found by a check may point at a step that was never recorded.

I want every step of any script to be viewable. The timeline should be gathered a piece at a time, so long scripts stay responsive. The page should be able to show a textbook tree beside the program's tree, and to say why a typed line would be refused. Each step should come with its sub-steps.

Today `engineRun` takes a `traced` count. It pushes that many commands through a `TraceSession`, recording each into a `StepLog` with the recorder, the view and the offset of its answers, then runs the rest plain. Everything lives in one `Run` struct: the script, an `AnswerCapture` capped at 64 MiB, the log and three strings for the summary, the last view and the last verdict. `engineView` can only draw steps the log holds, and `engineCheck` hands the log to `verdictJson` to map a differing command to a step. So the traced count is a hard ceiling on what the page can explain. Raising it means re-running everything with a bigger number.

The fix I want is to move run management out of this glue into its own object, `PageRun`. It owns the script, the answers, the summary, step views, the twin and the timeline. Then this file shrinks to marshalling bytes in and JSON out. `engineRun` drops the count and just reports the number of steps. `engineIndex` gathers the timeline for at most a given number of further commands, so the page can pace it. `engineMarks` and `engineIds` expose the timeline arrays in place, as the answers already are. `engineTwin` and `engineTwinView` turn on and draw the textbook twin. `engineRefusal` parses one line and, if the command is `refused`, returns `narrator::refusalNote`. That lets the editor flag lines without running anything.

Rather than keep a field per kind of output, I'll use a single `reply` string. Every JSON pointer but the summary's then stays valid only until the next JSON call, which the page must respect. The marks and IDs pointers are similar: they probably move when the timeline grows, so the page should read them right after `engineIndex`.

`verdictJson` should stop depending on `StepLog` and take a `std::function` from command to step. That keeps the verdict code free of how steps are stored. `stepOfCommand` must return 0 when it cannot tell, as the header promises. The narrator's `note` needs a `linesBefore` offset, because a reader that resumes partway through a longer script would otherwise number the "input ended after line" message from the resume point.

Some edge cases need care. In `engineRun` I'll null `run` after deleting it and before constructing the new one, so a throwing constructor cannot leave a dangling pointer. `engineTwin` can be called before any run exists, so it records the wish and applies it only if `run` is set; the next run picks it up. The expanded-keys parser should check `end == at` before stepping past a comma, so a non-numeric entry stops the loop cleanly. I'll factor the parser out with the options builder since two views now share it. The 64 MiB answer cap disappears from this file, and I still need to check that `PageRun` keeps an equivalent bound, since a huge count must not ask for billions of answers.

Views now come as sub-steps: each lists the nodes that changed and a `gone` list of removed keys. So the differential test's `valuesInView` has to replay them, accumulating nodes by key, skipping "more" placeholders and erasing gone keys. It should then compare the sorted result with the traced tree's in-order values after every step. Tests should also pin down that steps far past any former traced limit can be viewed, and that a check's `step` matches the command's step, or is 0 after the last. The missing-line note should count lines across a resumed read, and the refusal call should return "" for valid commands.